The print tab still shows some of its texts in French whatever language is chosen. These are the "Qualité d'impression" box and its Basse/Moyenne/Haute/Maxi choices, the "Annuler" button and the sheet or label counters in the progress window, and the "Erreur" warning shown when a count is not a whole number. Users who run the program in English get a mixed interface. These captions should come from the same numbered, language-aware text table as the rest of the interface, so that switching language switches them too, with English wording for each.

Today the print tab builds its quality group with a literal French title and takes its radio captions from a table of Latin-1 strings. `RunProgress` hard-codes "Annuler" as the cancel button and two French format strings, "Feuilles imprimées : %1 / %2" and "Etiquettes imprimées : %1 / %2", for its counter. The integer check in `readCommandInput` warns with a literal "Erreur" and "'%1' n'est pas une valeur entière correcte". The tab already holds `text_`, a function from a text number to the current-language string, and uses it for its other captions. These few strings simply never went through it.

The fix is to add these phrases to the built-in text table, with a French and an English form for each, and to look them up by number. The table's new block starts at 291. Counting through it, "Qualité d'impression" is 297 and Basse, Moyenne and Haute are 298 to 300. "Annuler" is 304, the two progress formats are 305 and 306, the whole-number message is 307 and "Erreur" is 308. "Maxi" sits at the end as 311, not next to the other quality levels, so its constant has to say 311. I'll give the numbers named constants at the top of the anonymous namespace so the call sites read clearly. An off-by-one here would quietly show the wrong phrase, so I recount before committing.

I could use Qt's `tr()` and translation files instead, but the rest of the program already switches language through this numbered table. A second mechanism would split the texts in two and ignore the stored language setting. For the quality captions, the `const char*` array becomes an `int` array of text numbers, and each radio button takes `text_(captions[i])`. The object names stay as they are.

`RunProgress` is a local class with no access to the tab, so it needs the lookup passed in. I'll give its constructor a `const std::function<QString(int)>&` and pass `text_` from `PrintCommand`. It reads the two counter formats once in its initializer list and keeps them in members, so it holds no reference to the function after construction. That initialization runs before the early return for an invisible dialog. The captions are read even when no dialog appears, which costs nothing and leaves `update` unchanged, because `show` is only called when `dialog_` exists. The English formats keep the `%1 / %2` placeholders, and `show` still fills them with `format.arg(done).arg(total)`, so the translated strings must keep both markers.

The same leftover literals exist in other windows: the about dialog's description, the key generator tab title, the database page's search tooltip, the page-layout dialog's close button, and the main window's "file not saved" warning. Those get the same treatment, and the about dialog's constructor needs a text function too. The main window also has to load the text table before it sets the language and builds anything. Otherwise early lookups would come back empty.

A test should set the language to English and build the print tab. It should check that the quality group reads "Print quality" and the radio buttons read Low, Medium, High and Highest. It should enter a non-numeric count and check that the warning has the caption "Error" and the text "'abc' is not a whole number". A French run should give back exactly the old strings, which would catch a shifted index. If the progress dialog can be driven, its label should read "Sheets printed: 1 / 3" for a sheet run and use the labels format when there is no sheet total.